Several FTP server replies go wrong today. A client refused for lack of file handles gets no answer. When the passive port range is full, the client sees a generic "500 PASV exception: …" text instead of a proper 425. A command line carrying CR or NUL bytes is processed as if normal. An error text containing a line break can put a second line on the wire. The server should answer each case with a clear, single-line, correctly coded reply.

Today, when `Accept` fails in `ServerSessionAvailable`, the server pauses the listening socket and arms a 100 ms timer to resume. The connection stays pending, and the client is told nothing. With handles exhausted, that timer may not even be creatable. The socket layer can shed such a connection itself and hand me its handle, so I drop the pause and the retry. A new `ServerSessionShed` sends one non-blocking "421 Too many connections, try again later." line before the close and fires `OnClientShed`. For PASV, running out of ports currently surfaces as a caught exception, which becomes a 500. I want a dedicated 425 text, and port selection that skips ports other programs already hold rather than giving up on the first one. Both texts belong next to the other reply constants here. So does a 501 for command lines holding CR or NUL bytes, which would otherwise end up in file names, listings or logs, or cut a command short.

The other gap is the reply path itself. Any answer can carry an exception message with CR, LF or NUL in it. I add one normalising function that `SendAnswer` calls. It drops NUL bytes and collapses each CR/LF run into a blank. The exception is a reply starting "NNN-", such as the FEAT list, which is multi-line by design; there each run becomes a single CR LF. Tests should pin the 425 text with its port table staying full, passive skipping of externally held ports, the 501 reply, and one-line output of an error containing a line break.